The benchmark helper reports wall time, peak resident memory and exit status for each mode (flat, split, scene, and run on a child command), but nothing about how much fresh memory the work touches. Two readers can show the same peak while one maps the file's pages or allocates and touches far more along the way, and timings alone don't explain why. I want every output line, in every mode, to also report the count of minor page faults, so that first touches of pages can be compared between approaches. The one-line summary in the file's header should describe the new field.

Today every mode ends in a single printed line. Flat and split call print with the elapsed seconds, peak_kib_of_self() and status 0. Scene formats its own longer line with read and mesh seconds, corner and vertex counts, the thread count and the line-parsing flag. Run forks the command, waits for it, and passes the child's ru_maxrss from the rusage it got back. None of them say anything about page faults, yet that is the number that tells me whether a reader pays by touching memory: a fresh allocation or a mapped file page faults in on first touch.

The data is already there. getrusage reports ru_minflt next to ru_maxrss, and in run the child's rusage is already in hand, so usage.ru_minflt costs nothing. For the in-process modes I add a small helper beside peak_kib_of_self that calls getrusage(RUSAGE_SELF) and returns ru_minflt, or -1 if the call fails. A -1 printed as a number is an obvious sentinel and keeps the line parseable. I don't make print read the count itself, because run needs the child's figure, not ours. So print takes the count as an extra argument and each caller supplies the right source.

On placement: the field goes after status=N. The short modes then read seconds, peak_kib, status, minflt, and scene puts minflt right after status=0 and before its extra fields. The common prefix stays in the same order everywhere, so a script that splits on key=value pairs sees the new key in one consistent position. Existing keys keep their names and formats. Only the line gets longer, which should not break a key-based parser, though any tooling that reads fields by position probably needs a look. In scene the count is taken at the end, with the scene still alive, so it covers both reading and meshing. That matches how peak_kib is sampled there. The header comment's old remark about the peak "once the scene is freed" doesn't match that code, so I'll rewrite the summary and explain minflt while I'm at it. The run comment gets a note that ru_minflt is also the child's own.

Edge cases are small. ru_minflt is a long, so %ld fits. RUSAGE_SELF counts faults from process startup, including loading the benchmark binary itself, so the number is a total rather than only the work's share. That's fine for comparing modes that start the same way. For run, the rusage comes from the wait on the child, so it covers only that child, which is what we want.

A test should check that each mode prints minflt= with a non-negative integer right after status=. It should check that scene's line still carries read_seconds through lines after it. It should also check that run reports a positive count for a trivial command. A rough sanity check would be that flat on a larger file shows more faults than on a tiny one.